A gallery's options file can name a theme folder, and regenerating that gallery uses the folder's style and scripts in every page even if nobody on this machine ever picked it. The wanted behaviour: use such a folder only after the user has chosen it here.

Today `setTheme` only stores the string. Once the settings hold a theme, nothing records whether the user picked it in the Web-ready dialog or with `--theme`, or whether `applyGalleryOptions` copied it from a gallery's options file. Validation needs that distinction: it should refuse an options-named folder that is not among the folders chosen on this machine. Shipped themes, meaning names without a '/', stay fine. So I am keeping a flag next to `m_theme`. `setThemeFromGalleryOptions` sets the flag, and `setTheme` clears it, so any explicit choice overrides where the theme came from. I prefer this to a check inside `applyGalleryOptions`, because the dialog or the command line can replace the theme after the options are applied.

This has knock-on effects. `assignValues` goes through `setTheme`, so it has to copy the flag by hand after that call. The dialog's `applySettings` calls `setTheme` unconditionally. If it kept doing that, simply pressing OK would clear the flag, so it should set the theme only when the value differs. Choosing a folder in the dialog or with `--theme` must record it as chosen. Tests should pin down several things. Applying gallery options sets the flag. `setTheme` clears it. A copy keeps it. Validation rejects an unchosen options-named folder but accepts it once it is remembered, and always accepts shipped names.